Several parts of the program each carry their own way of making sure the database connection is open before a read or write. This file has a private helper for it, the printer settings code has an identical copy, and the receipt, kitchen-send, category and closed-day lookups spell the same check out inline. The duplication invites drift. I want one shared way to ensure the connection is open, used everywhere, without changing behaviour. The file is never created as a side effect, and failures are still reported the same way.

Today this file defines a file-local openDatabase(app::App&). It returns true if app.database is already open, and otherwise tries app.database.Open(app.databasePath()). computeDay, closeDay and listCloses call it. The printer module has a byte-for-byte copy. Other handlers write the same condition by hand, some in the negated form !IsOpen() && !Open(...). It is all one rule, and App already owns the database, its path and the related openTable helper, so the rule belongs there.

I'll add a public openDatabase() member on App, implemented exactly as the current helper, with a comment saying it is for reads that need no cursor and never creates the file. That last part is my understanding of how Open behaves, and it is worth confirming. Then I'll delete both file-local copies and point every caller at the member. I prefer this to keeping a free function in a shared header. A member sits next to watchDatabase and openTable and keeps the database details behind App. The call sites keep their shape. closeDay still chains it with BeginWriteTransaction, and each caller that returns early still returns its own failure value: kUnreadable, std::nullopt or KitchenSend::Unreadable.

Nothing about ordering changes. watchDatabase is still taken before the open at each site that takes one. computeDay, called inside closeDay, finds the connection already open and does not reopen it. A test should check that the first read opens the connection when it is closed, that an already-open connection is reused, and that an unopenable path still yields the same unreadable result for computeDay, listCloses and closeDay.